Two rough edges in the desktop program. First, when a second copy is started with image paths, it only brings the running window to the front, and those images are silently dropped. They should appear in the running window's list. Second, when an array cannot be read, the explanation ("cannot be read: 2 of 3 members missing") sits in the narrow status column and gets cut off. It should show in full where there is room.

Today main calls TSingleInstance::RaiseRunning() with nothing and exits if it answers. The raiseRequested signal carries no data, so the first window only calls ShowFromTray. The image arguments are collected later, inside the block that only the first instance reaches. To fix this I give RaiseRunning a QStringList, defaulting to empty so existing callers keep working, and give raiseRequested that list. The arguments get collected before the raise attempt. The second process may run from another directory than the first, so relative paths have to become absolute with QFileInfo before they are sent. Arguments starting with "base_____" are left alone; that form is unclear, but it is clearly not meant as a file path. The receiving slot calls AddImages only when the list is non-empty, so a plain second start still only raises the window. The same list also feeds the window's own start-up listing. The socket encoding has to carry spaces and non-ASCII names intact, which is easy to get wrong.

For unreadable arrays, FillDiskList writes the Mountable reason into kColumnStatus. Nothing is known about the file system on such an array, so the file system column is the natural place for the reason, and it now gets the tooltip too. I only write it when the reason is non-empty. To keep it from being clipped, I raise the WidenToContent cap for that column from 210 to 250.

Tests: the fault test reads the reason from kColumnFileSystem and checks that the column is at least as wide as the text's horizontalAdvance. The single-instance test checks that a bare raise hands over an empty list, and that a path with a space and one with accented letters come through unchanged.